Every place that loads a brush from a 3DS file repeats the same steps: create a brush, open a global import session, call the brush's 3DS load method, close the session. This boilerplate is easy to get wrong and depends on global loader state. Loading a brush from a 3DS file should be a single call that returns the ready brush and leaves no global state behind.

Today SetupVectorSlime, SetupDynamicObjects and SetupDeform each do make_unique<TAmbBrush>, then Begin3DSImport, then LoadFrom3DS, then End3DSImport. The 3DS reader keeps a global Loader3DS that stays alive from Begin to End, holding the parsed file until the brush has taken its meshes. If LoadFrom3DS throws, for example an EFileError on a bad chunk, End3DSImport never runs and the loader is left alive. I am replacing the pattern with one function, Load3DSBrush(fileName), that returns the unique_ptr. That lets me drop LoadFrom3DS from TAmbBrush and the Loader3DS global, so the reader keeps no state at all. In SetupVectorSlime, Atom and Ball were loaded inside one shared session. They now become two separate calls, which is fine once nothing is shared.

While I am in the reader, I am also making TChunkReader inherit the little-endian U16At, U32At and F32At helpers from the shared TByteReader in Amb2Bytes.h, so it no longer carries its own copies. Each caller's other uses of the global loader, if any, still need a check. Tests should pin down three things. A valid file loads with the same meshes as before. A malformed file still throws EFileError with the same message. A failed load leaves nothing behind, so the next load still works.